Today a restore always writes to a real disk file that the restore path creates itself. Tests therefore cannot make that write fail partway, for example on a full disk. We need to prove that a failed write leaves no partial file, tells the user, and can be retried successfully.

Right now Blob_To_File looks up the content row first, then removes any existing file, then constructs a QFile on the path and opens it. Next it streams the blob into that file. If the stream or the close reports an error, it closes and removes the file and rethrows. Because the QFile is built inside the function, neither Save_File_Data nor Restore can substitute anything there. That leaves the cleanup branch, which matters most when a disk fills up, without test coverage.

I'll let the caller supply a factory that turns a path into a std::unique_ptr<QFile>. An empty factory means a plain QFile, so production behaviour does not change. I'll thread it as a defaulted parameter through store::Save_File_Data and keep a copy on Restore, with a setter so tests can install a QFile subclass that fails after N bytes. A QIODevice wouldn't do here, because the code still calls remove() and needs a file. Tests should fail at each piece boundary and its neighbours, then check three things: no file remains, the user is told, and a retry without the failure yields identical content.